Under Wine, the test helper that maps a spare drive letter to a folder sometimes fails for no real reason. It creates a dosdevices symlink by starting ln without waiting on it. On a busy machine Wine occasionally drops that start, so the drive never appears and the test is skipped or fails. The mapping should hold up under load, and it must not clash with another test that claims the same letter at the same moment.

Right now drive_link fires one unix_run of "/bin/ln -s" for the chosen letter. Then reaches polls same_file(root, folder) 100 times, sleeping 100 ms between checks, so it gives up after about ten seconds. If that ln start is silently lost, nothing ever comes to exist, and the code waits the full ten seconds before treating the letter as unusable. A plain longer wait does nothing about a start that never happened. A blind second ln does not work either. If the first ln did run, or if another test made the same entry just then, running it again could step on someone else's link.

My plan is to give reaches a timeout in milliseconds and add a small wrapper. It checks the link entry itself through Windows, as the Z: path with slashes turned to backslashes, and runs ln up to three times. A retry happens only when nothing at all exists at that path. If the entry reaches the folder, I then wait up to 20 seconds for the drive letter itself to resolve. If the letter never resolves, I remove the link with rm -f and report failure so no stale mapping is left behind. If an entry appears that does not reach our folder, it probably belongs to another test, so I return false and leave it in place. A test should confirm that a slow or dropped ln still ends with a working drive, and that a letter already taken by a different target is neither overwritten nor deleted.